When /api/open gets a "path" that is not text, such as a number or an array, it answers as if a real folder had been refused, with the message that only folders inside the save location can be opened. That is misleading. Such a body is malformed and should be handled the same way as unparseable JSON or a non-object body.

Right now api_open parses the body with json_body, which probably throws for "{bad" and "[1]", since the existing test expects a throw there. If "path" is present, not empty and not a string, it returns error_reply with status 400 and the folder-refusal message. So {"path": 5} lands in the same bucket as a folder outside the roots. The cause is that check. A wrong type is a fault in the request, not a policy decision about a folder. I will throw RequestError from that check, so the non-string case follows the same route as the other malformed bodies and is not answered as a refusal.

The is_empty_value test runs first and stays as it is. That matters for 0: in the test fixture, {"path": 0} should open second, probably the default out_root, which suggests 0 counts as empty. The table of refused paths should swap 5 for that 0 case. The test for malformed bodies, renamed to be broader, should also expect throws for {"path": 5} and {"path": ["/"]}. Both must still open no folder.